Saving an edited document in place sometimes refuses with the "native altered" error even though the write is correct. Paragraph properties that the edit never touched seem to make the post-write check fail. Saves should only be refused when the stored file actually differs from what was intended.

In `NativeDocument::save`, after writing, I build `expected` from `original_` and overwrite each changed story (body, first/odd header, first/odd footer) with the target's `paragraphs()`. Then I compare it against what `reader.read_stories` returns using `same_stories`. The problem is probably that `paragraphs()` rebuilds the story only from the edit model. Anything the model doesn't carry, such as untouched paragraph attributes, drops out of `expected` while the file still has it, so the comparison fails and we throw `kNativeAltered`.

The fix is to let `paragraphs` take the original story as a reference, so untouched material keeps its original form. I pass `&original_.body` and the matching `headers` entries. A pointer keeps a null case available for callers without an original. The target classes' `paragraphs` signature has to change to match, and I need to check its other callers. Tests should cover two cases: an edit to one paragraph next to richly-formatted neighbours saves without refusal, and a real divergence in the stored story still refuses.